The test ASaveCutShortByItsEnginesDeathIsTakenBackBeforeTheRunEnds is flaky. A document can be handed to a replacement engine that was started without the file size limit, before every limited engine has connected. The test should make sure each document lands on an engine started under the limit.

Right now the test starts the pool inside a scope that holds a ScopedFileSizeLimit set to largest + 200. It then leaves that scope and at once builds a RunJob and runs it to the end. Engines connect whenever they get to it. So when the job starts handing out documents, some engines from the limited batch may not be connected yet. If one of them has already died, its replacement was started after the limit was lifted, and it can connect before the last limited one. A document sent to that replacement never hits the size limit, so the save is not cut short and the test's premise breaks.

My fix is to wait until all kEngineCount engines are idle before the run. I acquire each engine with AcquireWithin and then release them all through pool->release. Holding them all at once means every one of the limited engines has connected. Adding a sleep would not guarantee that. The test still has to show that every save is cut short and taken back before the run ends.